`group_by_module` keeps the previous item's group when the next item has the same module path, but the loop appends items in two separate places. One is an early-return fast path and the other is the lookup path, which makes the logic harder to follow. The file also uses `std::string` and `std::string_view` without including their headers. I want the same grouping done through a single, clear path, with the file's includes complete on their own.

Today the loop compares each item's `module_path()` text with the previous item's. On a match it appends to `groups[last_group]` and continues. Otherwise it builds a `std::filesystem::path`, calls `try_emplace` on the index, possibly opens a new group, appends, and records `last` and `last_group`. The result is right, but the append and the bookkeeping are duplicated. I'd rather have the cache check only decide which group is current. When `groups` is empty or the text differs from `last_text`, I do the path lookup and update `last` and `last_text`. Then one `groups[last].items.push_back(item)` serves every item. Output order and group contents stay exactly as before. I'm not changing the key to the raw text, because the index is keyed by `std::filesystem::path` with `PathHash`, and I keep that unchanged. I also add the `<string>` and `<string_view>` includes that the code already relies on.

Edge cases: the first item must always take the lookup branch, which the `groups.empty()` check ensures. A module that comes back after another one must land in its earlier group through the index, not in a new group. `last_text` points into the item's own module path, which lives as long as `items`. Tests should pin down three things: empty input gives no groups, a run of one module gives one group in order, and an A, B, A sequence gives two groups with A's items kept in order.